The summary's "live window / engine alone, 1 mm D1000" ratio is unreliable. The live window and the engine alone are timed as separate benchmarks, one after the other. Meanwhile the machine's speed can change, for example on a shared host or as the CPU clock shifts. So the same code can read anywhere from faster to much slower than the engine within a minute. I want this ratio to reflect the code rather than the moment, measured the same way in the Google Benchmark suite as in the standalone summary. Its label should say how it was taken.

Today the reporter works out this ratio from the pass rates of two separate benchmark runs, "liveWindow/mm_D1000" and "engineAlone/mm_D1000". Each is timed in its own window of wall time. Anything that slows the host during one and not the other goes straight into the ratio, and more iterations or repetitions cannot fix that: the two sides are still measured apart. The standalone summary program has the same flaw. It times the engine alone in one call and the live window in another.

The remedy is to time both sides in turn inside one benchmark, liveBesideEngine, at D1000. Each round times the live window's Command1_Click once, then the engine's runGraphCommand on an IdleWindow once, for seven rounds, and keeps each side's fastest per-pass time. A slowdown then hits both sides of a round alike, and taking the minimum discards rounds that noise only made longer. The engine side calls clearUpperVectorHalves before every run, not once up front, because the window's own path clears the AVX state after Qt draws. That keeps the "(AVX state cleared)" label honest. The ShownForm and the IdleWindow are both built before the loop, so setup stays outside the timing. The registration uses Iterations(1), so the body runs once, and the two bests go out as the counters live_us and engine_us.

The reporter has to pick up those counters and print the ratio from them, with kInTurn added to the label. If either counter is missing or zero, it skips the line rather than print a nonsense ratio. The standalone summary should share the same helper so the two agree. A test should check that the helper returns each side's minimum per-pass time, divided by the pass count, and that the reporter prints the ratio only when both counters are present.